When an older version's data sits in the data root, startup does not take it over properly. Its accounts, folders, rules and labels should appear in the running app right away, so the user is not asked to create a first account, while its mail follows in the background.

Today main calls IFerrow::instance() right after setting the soft version. The comment there says this is deliberately before the engine starts. But the takeover now has to hand accounts, folders, rules and labels to the engine, which then holds them, so the engine must already be running. The old data's location is also moving: the old data folder becomes the data root itself rather than a separate generic-data "Nimbomail" folder. The migration locations, including the cistern program and an import folder, now come from one place.

So I am moving the IFerrow::instance() call to just after the startup block that ends in Startup::cleanupBeforeExit(false) and return -1. That block is probably the engine start check, which I still need to confirm. The call also sits before Startup::ensureFirstAccount. That ordering matters: migrated accounts should exist before the first-account check, so an upgrading user is not prompted to create one. If startup fails, the takeover no longer runs at all, which seems right.

I also need to check that IFerrow's constructor no longer assumes the engine is down. A test should pin down that, with old data in the data root, startup lists the migrated accounts and does not ask for a first account.